The data module is one large object that owns every table and query of the application: appointments, notes, patients, health insurers, addresses, communications, history, images, cash, directories. Screens reach straight into it, and the logic for deleting a patient with all its dependent rows sits in the patients screen instead of next to the data. This makes the module hard to reason about and to change. The data should be grouped by area, with each group owning its tables and its operations. The store benchmarks must keep building and measuring exactly what they measure today.

The benchmark stations drive the patients screen and read tables directly from the module: `modulo->tHC`, `modulo->tImagenes`, `modulo->qTurnos` and `modulo->tPacientes`. `PintarDetalles` reports the history and image counts through `DoNotOptimize`. `SiguientePaciente_Store` and `ConsultaDeTurnos_Store` step through patients with `tPacientes->Next()`. `HistoriaLarga_Store` puts the history count in a counter and skips with an error if it falls below `tamano.historiaLarga`. `EliminarPacienteLargo_Store` refreshes the patients table after restoring the long patient, and checks that the history was there before the delete.

The module is being split into parts by area. The patients register with `tPacientes`, `tObrasSociales` and `dPacientes` goes to `TDatosDelRegistro`. History, images and the appointment query `qTurnos` go to `TDatosPacientes`, which also takes over the patient delete that `TSeccionPacientes::EliminarPaciente` used to run itself. Addresses and communications go to `TDatosDomicilios`. Appointments, cash and directories get their own parts. Each part is reached through `TModulo::Parte<T>()`. Some tables stay on the module, such as `tProfesional` and `tControl`. Once the old members are gone, this file no longer compiles until every access goes through the right part. So the work here is mechanical: include `DatosDelRegistro.h` and `DatosPacientes.h`, then send `tPacientes` through `TDatosDelRegistro` and `tHC`, `tImagenes`, `qTurnos` through `TDatosPacientes`.

I could keep temporary forwarding members on the module so callers like this one need no change. That would leave the split half-done and hide which area each caller really depends on. The module tests and the patients section are being moved to `Parte<...>()` anyway, so the benchmarks should follow the same form. I could also hold a reference to each part in a local before the loops. That is tidier where a part is used repeatedly. But several calls sit inside short timed or paused blocks, and writing them inline keeps each one readable on its own. The catch is that in `SiguientePaciente_Store` the `Next()` call is inside the timed region, so any cost of `Parte` is measured there. It is probably a cheap lookup, but I need to check how `Parte` is implemented before I rely on that. If it turns out to be more than trivial, I'll hoist the reference out of the loop.

Deletion is the delicate case. `e.seccion->EliminarPaciente()` stays the timed call, but it now hands off to the patients part. The benchmark has to keep measuring the same work: posting details left in edit, lifting filters, and the single transaction over the detail tables and the patient. The refresh of `tPacientes` around `RestaurarPacienteLargo` still has to hit the same table the grid shows. I also need to confirm that the `presente` and `borrado` checks still reflect the state after the moved delete.

As for checks, the benchmarks mostly guard themselves. `HistoriaLarga_Store` still has to report at least `tamano.historiaLarga` entries, and `EliminarPacienteLargo_Store` must not skip with "the long history was not there to delete" or "the history was not deleted". The module tests should pin down that every table reached through its part is active after creation. They should also pin down that `tImagenes` keeps `dPacientes` of the register part as its master source, so that history and images still follow the current patient across the split.